The content checker and the code around it (its header, tests, benchmark and the main form's status bar) do not match the project's formatting style. Some statements are wrapped at a narrower width than needed, while one header comment line runs far too long. Bring them into line so formatting checks pass and later diffs show only real changes.

Behaviour is already right; only the layout is off. In the checker's constructor, the loop that starts the workers spreads over two lines. In WorkerLoop, the wait predicate breaks the `any_job ? waiting_.begin() : std::find_if(...)` choice before the colon. In the header, one line of the opening comment, about the worker thread and the two decoding threads, is much longer than its neighbours. The trailing comments on `handed_`, `decode_total_` and the `Handed` values are not aligned. These are the marks of a column limit wider than the one the code was wrapped to, probably 100. One header comment line ignores it. I will let the formatter reflow everything rather than fix lines by hand, so the result matches what it will produce next time.

The same pass touches the test's `first_decode` lambda, the benchmark's printf arguments and the DecodeProgress connect in the main form, so those files change with this one. Nothing semantic may move. The ternary keeps its operands and order, and the comment wording stays the same. A test only needs to show that the existing worker tests still pass and that a format check over the tree reports no difference.